The scatter-add in LowBandStage::process, which folds each decimated correction back into the partial output sums, runs as a plain scalar loop even on processors that have AVX2. It is a hot inner loop, so it should take the wide vector path where the CPU supports it. The binary must still run unchanged on machines without AVX2.

Today, for every produced sample m, process computes a change equal to (processed_[m] − decimated_[m]) times gain. It then adds taps[k] times that change into partial_ starting at m·factor_, for k across length. The loop is inlined into the stage method, so it is compiled only for the build's baseline ISA and never gets AVX2 lanes. Raising the whole build's target would break older CPUs. Marking the entire process method would clone a lot of unrelated code. The file already puts dot-style kernels at file scope, and elsewhere the project uses target_clones("avx2", "default") for small kernels, so I follow that pattern. I pull the loop out into a file-level function with restrict-qualified sums and taps, a count, and a scale, and clone it for avx2 and default.

The call site passes the same base pointer, the taps, the length, and the scale. The restrict promise holds because taps_ and partial_ are separate buffers. Zero-length calls are harmless. Results can differ from the scalar loop only in last-bit rounding, and only if the compiler fuses the multiply-add under AVX2. A test should compare the stage output against a reference within a small tolerance, not bitwise. It should cover lengths that are not multiples of eight, so the tail handling is exercised.